The command-line tool can export offline, AICC, SCORM, server, exam and media packages, but it cannot produce the course's RTF scenario report. Users who script their builds must open the GUI for it. They want an `export scenario` target that writes the report and lets them pick a report profile by name.

The export header declares an entry point for each target, with server and exam sharing one, and they all take a TCliSession and a TExportOptions. The options struct has no field for a report profile, and there is no scenario entry point. So I'll add an optional reportProfile string and a RunExportScenario declaration that sits alongside the others. I'll note in a comment that no page renderer runs here, so the report comes out without page screenshots. I'm not adding a separate options type. The profile is just another optional field, tagged like the SCORM ones, and the CLI parser can bind --profile to it directly.

The implementation loads the definition tree and opens the scenario wizard. When a profile is named, it checks the name against the known profiles, and an unknown name lists the known ones and exits with the usage code. If no profile exists at all, it fails. Tests should cover a plain export that starts with the RTF header, the refusal to overwrite an existing output (exit 3), an unknown profile (exit 2), and picking a listed profile by name.